The generation-panel tests reach straight into the main window's public control pointers: Edit1, Button11, Label2, ProgressBar1, CheckBoxCompletar, Memo1 and others. That ties the tests to TForm1's header layout, and those members are about to become private. Rewrite the tests so they locate controls the same way the rest of the test suite does, by objectName. They should drive and check the window purely through its widgets. Coverage and expected values stay as they are, so the window's internals can move without breaking these tests.

Today the tests in GenerationPanelTest, and the megasena helper they share, treat TForm1 as a bag of public pointers. The helper fills Edit1, Edit10, Edit2, Edit4, Edit5 and Edit6 directly. The assertions read w.Label2, w.ProgressBar1, w.Button1, w.Button5, w.Button11, w.Label15 and w.Edit1. The closing is touched through w.Memo1->store(). Clicks already go through Ui::click with an objectName, so the tests mix two ways of reaching the same controls.

The reason for the change is that the control declarations in TForm1 are moving into the private section. The window will keep building those controls itself, and everything outside will find them by objectName. Once that happens, every w.EditN or w.ButtonN access here stops compiling. The MainWindowTest and reducer tests are being converted the same way, so this file has to follow.

I use Ui::find<T>(&w, "Name") from the new support/ui_find.h for widget lookups, with the concrete type each check needs: QLineEdit, QLabel, QProgressBar, QPushButton or QCheckBox. For the closing store I use Ui::closing(&w), because that is how the other converted tests reach it. Making the tests friends of TForm1, or adding public getters, would also work. Both would keep the tests coupled to the class shape, which is exactly what the move to private is meant to cut. Lookup by name also matches how Ui::click already works. stopFlag is different: it is window state, not a control, and it stays public, so w.stopFlag reads are left as they are.

A few edge cases need care. In pararDuringTheCheckKeepsTheClosing, the long fifty-number line is appended through Ui::find<LineView>(&w, "Memo1")->store(), while the other tests use Ui::closing; both should resolve to the same store. The lockedDuringRun lambda runs from Ui::later during the margin check, so every lookup inside it happens while the run is in progress. Those lookups are probably cheap enough not to disturb the timing, but it is worth keeping in mind. A lookup that fails would return null and crash rather than fail cleanly. That depends on how Ui::find reports a missing name, which still needs a look; it is the main way a typo in a name would show up. The objectNames themselves, such as "Edit10" and "CheckBoxCompletar", are assumed to match the member names. That needs confirming in the window's construction code.

Beyond this file, app_fixture and ui_driver stay as they are. This file needs its include of support/ui_find.h. QLineEdit and QProgressBar must be declared for the templates to be used; QCheckBox and QLabel are already included, and the others probably come through the existing includes or ui_find.h, which I should verify. The reformatted multi-line QVERIFY and QCOMPARE calls are purely layout.

As for what the tests should pin down, nothing about expected behaviour changes. The same counts, the "Sendo 15 não fechados em 28 sorteios não repetidos." and "Sendo 0 …" reports, the third completed line " 03 04 05 06 07 08", and the enabled/read-only states after a run or a stop all stay. So a passing run after the header change is the real check. It shows every objectName resolves, and that the window still behaves identically when driven purely through its widgets.